The OCR, image and PDF extraction paths link Tesseract, Leptonica, libtiff and OpenMP directly, and the HTTP client links libcurl directly. So the binary cannot start on a machine where any of these libraries is missing, even for runs that never OCR a page or make a request. Instead, these libraries should be loaded only when they are first needed. If one is unavailable, only the operation that needs it should fail, with a clear error, and everything else should keep working. This makes the tool usable on slimmer installs.

Today the OCR code includes the Tesseract and OpenMP headers and calls them directly. Engine holds a tesseract::TessBaseAPI for text, plus an optional one for orientation detection. Its destructor calls End on each. Recognise reads the resolution with pixGetXRes, optionally runs pixDeskew and pixRotateOrth, and frees the returned text through a unique_ptr<char[]>. RecognisePages silences Leptonica once through setMsgSeverity, and each worker thread calls omp_set_max_active_levels(0). Every one of these calls ties the binary to the shared libraries at link time, which is exactly what has to go.

My plan is the same for the OCR libraries and for the HTTP client's libcurl. The entry points go into a struct of function pointers, the library is opened on first use, and the result is cached in a function-local static StatusOr. The OCR side gets its own header that provides accessors for Tesseract, Leptonica and TIFF. Every caller checks the result and returns Fail(error) when a load fails. That way a missing library becomes an ordinary error on the one path that needs it. The alternative of wrapping the C++ TessBaseAPI class is awkward, because a class's member functions can only be resolved by their mangled names from a dlopen'd library. So I switch to Tesseract's C API and its opaque TessBaseAPI* handle: create, init4, set_image2, set_source_resolution, get_utf8_text, delete_text, clear, end and destroy. The page segmentation mode call keeps the tesseract::PSM_OSD_ONLY enum, and Init keeps tesseract::OEM_DEFAULT, so only types and constants are used from the headers and no functions.

Ownership needs care in this switch. TessBaseAPI used to clean itself up, and the C handle does not. A small non-copyable RAII wrapper calls end and then destroy on destruction, and Engine's explicit destructor goes away. Text returned by get_utf8_text must be released with the library's delete_text, not delete[], so a custom deleter holds a pointer to the API table. Init becomes a member because it needs the API table. The C init4 takes parallel char* arrays and a count instead of vectors of std::string. The variables vector is taken by value and stays alive for the whole call, so name.data() is a valid pointer for as long as init4 needs it. Engine keeps references to the API tables, which is fine because those tables live in statics for the life of the program.

SilenceLeptonica now takes the API table, and its static lambda captures by reference. That only runs once, with whatever table the first caller passes, which is fine since the table is a singleton. The omp_set_max_active_levels call moves onto the Tesseract table. I need to check that the table binds this symbol from the OpenMP runtime that Tesseract itself uses, because otherwise the setting would land on a different runtime. RecognisePages loads both libraries before CheckLanguage. A load failure therefore surfaces once, before any threads are spawned.

Other places have to change in step. The image backend's TIFF frame scan and its pixRead and pixReadFromMultipageTiff calls go through the tables. The PDF renderer's pixCreate, pixGetData and related calls do the same. The HTTP client gets its own lazy libcurl. The build must stop linking these libraries and instead pass in the sonames. PixPtr's deleter probably calls pixDestroy and needs a look too, since it must free through the loaded Leptonica.

Tests should pin down that OCR output is unchanged with deskew and auto-rotate on and off. They should cover a multi-frame TIFF and a rendered PDF page. And they should check that a missing library gives a clean error from RecognisePages rather than a crash or a failure at load time.